On a screen with three or more device pixels to the pixel, the window still tries the frame-buffer (GAPI) direct path. That path only copies each plot pixel to a 1 x 1 or 2 x 2 block of device pixels, so it cannot serve such a screen. The wanted outcome: both direct paths are refused, each with a one-line reason on standard error and no message box that would block the start. The window then draws through the painter and still closes cleanly, with status 0, when it gets a stop signal.

Today the frame-buffer display opens whenever the host has a non-null frame buffer image, whatever the pixel ratio. The native-surface display already refuses a ratio of 3 through `OpenRefusal`, but there is no matching rule for the frame buffer. The refusal reporter has two problems. It remembers only the last reason, and it always prefixes "DirectDraw path refused". A GAPI refusal would therefore be mislabelled, and two paths whose reasons alternate would be reported again at every re-layout.

I am adding a pure rule for the frame buffer that accepts a whole ratio of 1 or 2 and refuses anything else, 0 included. I am keeping it beside the existing rules so the unit tests can pin it without a screen. `FrameBufferDisplay::open` checks it first. The reporter takes a path name and remembers each path-and-reason pair once, so each refusal prints a single `qWarning` line naming its own path. Putting this as a rule is better than patching the copy loop, because the surface would never draw correctly at 3 anyway, and the painter is the fallback that already works. The start-up stop notifier probably also needs to stay enabled. Then a signal that ends a dialog's loop before the main loop runs still ends the main loop once it starts.

The window test should start the real program with `QT_SCALE_FACTOR` set to 3, set only around the spawn and unset right after. It waits until the child catches SIGTERM, gives it time to finish starting, then sends SIGTERM. It expects exit 0 and finds both refusal lines in the captured standard error, including the GAPI text "the device-pixel ratio is not 1 or 2". The fixture should also save `QT_QPA_PLATFORM`, probably so it is restored after tests that touch it.